When a pop-up list is drawn on a canvas that has no theme images, its open list gets no proper backdrop behind the rows. The items, including the highlighted one that is drawn in white, can end up unreadable against whatever lies underneath. The open list should still appear as a white, outlined box over its rows, with the selection band behind the highlighted item, whether or not images are available.

Right now draw_popup_list always calls draw_theme_frame with list.look, list.content, list.frame and list.outer on a copy of the canvas with its background cleared. The rest of the code gates image-based drawing on images(canvas), and probably the theme frame depends on those images. So on an image-less canvas the list area most likely comes out blank or missing, and the item text, especially the highlighted entry drawn in white, has no contrasting surface under it. My fix is to keep the theme frame path when images(canvas) is true. Otherwise I draw a plain fallback: a white filled rectangle using the existing rectangle and filled helpers, padded 4 above and below and 8 to the right of the placement, so the box's own outline gives the border. If highlighted >= 0, I add a band filled with control_theme().popup_list.look.selection, with line_style set to 0 so it has no outline.

The band's vertical position comes from at.selection[1] and at.selection[3], measured from the bottom when c.ops->y_axis_up is set and from the top otherwise, so both axis orientations need care. I pass the original canvas rather than plain here, since the fallback doesn't rely on the background. A test should cover an image-less canvas in both axis orientations, with and without a highlighted item, checking that the white box and the band rectangles are issued before the text and that the band lies over the selected row.